Two of the bridge benchmarks each carry their own copy of the code that spawns the vantorel-bridge program, waits for its ready line, reads its port and token, and stops it at the end. The copies have already drifted: one gives up by exiting the process, the other returns false, and they parse the ready line differently. The job-answer benchmark also reads the bridge's CPU time and memory from /proc by hand. I want both benchmarks to start the bridge and read its process figures through one shared place, so a fix or a change to the bridge's startup only has to be made once.

Today the job-answer benchmark defines a local BridgeProcess struct. Its start method opens a pipe, posix_spawns the bridge with the record tool and repo as arguments, reads stdout one byte at a time up to the first newline, and parses that line as JSON for port and token. It returns false if the pipe, the spawn or the parse fails. The struct also has cpuSeconds, which sums utime and stime from /proc/pid/stat, and memory, which reads VmHWM and VmRSS from /proc/pid/status. Its destructor sends SIGTERM and waits, but only when pid is positive. The other benchmark has a Bridge struct with nearly the same spawn and ready-line code. That one calls std::exit on failure, parses the ready line in throwing mode, and kills the process without checking pid. It also builds the POST /master request as a member.

The cause is plain copy and paste, and the copies have started to differ in how they handle errors. The other benchmark already takes median from process_stats.h, so a shared bench helper location exists. I plan to put the bridge launcher in a shared header next to it. I will reduce both benchmarks to callers of that launcher, and use the process_stats helpers for CPU time and status fields here. That lets me drop this file's own median, its spawn, signal and wait includes, its fstream and sstream parsing, and its extern environ.

I am choosing a constructor that throws std::runtime_error over keeping a bool start. The other benchmark already constructs its bridge from tool and repo, and a constructor that throws is the only failure signal that fits both callers without either of them exiting from inside library code. In this file I hold the bridge in a std::optional and emplace it inside a try block. A failed start then leaves nothing to destroy, and I can still print the existing "the bridge did not start" message and return 1. The shared type exposes pid, port and token through accessors. It also gives a static way to get the program path, so the access check at the top of main still tests the bridge binary without a constant of its own. The request builder does not belong on the launcher, so in the other benchmark it becomes a free function that takes the token.

A few edge cases need care. The shared launcher must stop the child only when a child was actually spawned, which is the guard this file has today. The ready line must still end at the first newline. A malformed line must become the thrown error and not terminate the process. The old code read both peak and current memory in one call and threw half away, so I will read only VmRSS while idle and only VmHWM after the runs. I still need to check that the process_stats CPU helper sums utime and stime in the same way, so that bridgeCpu still leaves out the tool's time. I will keep a comment saying that.

Elsewhere, the other benchmark's use of its Bridge, its job method and kBridge all move to the shared type and the masterRequest function. The benchmarks' build target probably has to see the new header and any source file it needs. timedRequest now reads the port once through the accessor and keeps using the token the same way.

To test this, I will run both benchmarks and check three things. They should start the bridge, finish their runs, and report CPU and memory figures in the same range as before. A missing bridge binary should still give the "build record_tool and vantorel-bridge first" message. A failed start should still print the "did not start" line and exit with 1, with no child process left behind.